On a small screen the game info page's file list shows fewer rows in Persian than in English. A Persian word in a row or caption makes the line taller, so the list can fit as few as two rows. Persian should get as many rows as English does.

Today the files list in GameInfoView uses uniform row heights, but each row's height comes from the default delegate's size hint. When an item holds Persian text, the fallback Persian face has a taller line than the UI font, so every row grows. The header captions grow the same way, and the viewport loses height. On a short screen the test in WindowTest only asks for two visible rows, which hides the loss. I plan to cap each row at the UI font's line height plus a small margin, using a delegate that clamps the size hint's height. I will also cap the header's height at the bold caption font's line height plus the theme's padding and a small margin. I prefer capping to choosing a different font, because the Persian glyphs should still render in their own face. They only need to stop driving the layout.

Capping with qMin means rows never grow past their natural height; they only shrink. I need to check that Persian glyphs still look readable when clipped to the UI line height. In the test I will raise the small-screen minimum from 2 to 4 visible rows. That pins Persian to roughly the English count. The first-size expectation of eight rows stays as it is.